A few lines in the Wayland code run past the project's line-length limit, and so do a couple of xkb calls in the keyboard code. I want them rewrapped to fit so the formatter check passes cleanly. Behaviour must stay exactly the same.

In reportPlacement, the box lambda builds a BarPlacement::Box from four values. The x value is the monitor x plus _barX plus the floored span.left over scale. The y value is the monitor y. The width is the rounded span.width over scale, and the height is _barHeight. The first line of the brace initializer carries the long x expression and runs past the column limit. The keyboard code has the same problem with a one-line guarded xkb_state_update_mask call and with the xkb_keymap_new_from_buffer arguments. This is probably what the configured formatter would produce on its own, so I am rewrapping the way it would.

For the Box, I am breaking the line after the opening brace and keeping the fields in the same order. It is only a layout change. The floor, the lround, the casts and the field order stay identical, so the placement results cannot shift. No tests are needed beyond the existing build and a formatter check coming back clean.